The HTTP client components report download progress but say nothing while a request body is going out, so a program uploading a large body cannot show how far it has got. The components should offer an upload-progress event, published as OnSendProgress, that reports body bytes sent out of the body's size.

Today the component class only overrides the receiving-side hooks of HttpClientCore: Progress, StreamReady, ResponseFailed and ResponseDone. The core is gaining two virtuals for the sending side. WantsSendProgress is asked when a request is sent, so the core only wraps the request in a counting stream when someone is listening. SendProgress delivers (sent, total) as 32-bit counts, raised from the loop. The download component needs the same wiring as TOrbHTTPClient. It gets an OnSendProgress event of the TOrbHTTPDwOnProgress type, because it has the same signature as OnProgress. WantsSendProgress returns whether that event is assigned, and SendProgress fires the event only when it is set.

I gate on the event being assigned rather than always returning true. That way a program that ignores upload progress keeps sending the plain memory stream and pays nothing for the wrapper. Because the core asks at send time, assigning the event during an upload has no effect on that request. A test should pin down that a body sent to a slow reader produces counts that rise, never repeat, and end with sent equal to total. It should also check that no event fires when the request has no body.